The archive view is slow to open when there are many quotes, because it reads and sorts every one of them before the first frame appears. A long archive should open as fast as a short one and still show the full count. Search should still work right away. Quotes created in the same second should come out in a stable order.

Right now get_elenco_preventivi takes no arguments. It runs a single query ordered only by data_creazione DESC and returns every quote. The archive view calls it in its constructor, so opening the view waits on the whole table. With no index on data_creazione, that read probably means a full sort. Quotes that share a timestamp also come back in no defined order.

I want the function to take an optional count. The query gets a LIMIT, where -1 means no limit, and an id DESC tiebreak. I'll add conta_preventivi so the header can show the true total before the rest is read. setup_database needs an index on data_creazione so the first page can be read without sorting. The view then reads the first batch, reads the rest after the first paint or a short timer, and reads everything at once when a search or a saved record needs it. A test should cover an archive longer than the first batch. It should check that the count is whole from the start, that same-day order is newest id first, and that a search or save finds the oldest quote.